The benchmarks for the tree of 10,000 rows cover a full repaint and a wheel notch, but nothing measures dragging the scroll bar's thumb, which is the heaviest way to scroll. A frame has to stay under 16 ms, and a total per iteration hides the slow moves that a user actually notices. I want a benchmark that drags the thumb over the whole range and reports the median and the 99th percentile of single moves. It should sit beside a baseline that reaches the same positions without the mouse. The wheel benchmark should also time exactly one repaint per notch.

Today `BM_WheelNotchAndRepaint` posts a `WM_MOUSEWHEEL`, calls `driver.RunUntilIdle()`, and then calls `hall.host().GetPaintManager().Paint()` itself. The driver's run already handles the notch and then the repaint that the notch asked for, as the window's loop does. So each iteration probably paints twice, and the figure is not one frame. I'll drop the explicit `Paint()` and say in the comment that the run ends with the repaint.

For the thumb, one number per iteration is the wrong measure. A drag is a run of frames, and the budget applies to each of them. I'll keep the per-move times in a vector across every iteration of the run. I'll sort it and report `p50_ms` and `p99_ms` as counters, taking the index as the minimum of size−1 and q·size so it can't run off the end. An empty vector reports nothing. The iteration time comes from `UseManualTime` with the sum of the timed moves, passed in seconds. That keeps the setup out of the total: the press, the release, and the return to the top. A small helper times a step together with the `RunUntilIdle` after it, using `steady_clock`, so both benchmarks measure a frame the same way.

The drag presses at the middle of the bar's rect horizontally. Vertically it presses at `track.top + kMinThumbLength / 2`, then moves in `kDragSteps` (100) steps down by `track() - ThumbLength()` of the scroll geometry, each step landing at grab + travel·i/100. This relies on the thumb starting at the top of the bar's rect and being at least the minimum length. With 10,000 rows it is probably at the minimum, but I still need to check whether the track begins below arrow buttons. So I won't trust the geometry silently. After each drag I'll check that `GetScrollPos()` equals `GetScrollRange()`, and if any iteration falls short the run ends with `SkipWithError`. A benchmark that quietly measures a drag that misses the end would look fast for the wrong reason. Between iterations I release the button and set the position back to 0 untimed, so each drag starts from the same state.

The baseline is what separates the cost of the mouse path from the cost of repainting. It sets `SetScrollPos(range * i / kDragSteps)` directly for the same 100 steps and records the same percentiles. If the two stay close, the drag handling is cheap and any slowness is in painting the rows. If they differ, the mouse path is where to look. Both benchmarks skip when SDL is missing, set the backend around a scoped `BigList`, and paint once before timing, like the existing ones.

In the same round I'm making opaque fills draw with `SDL_BLENDMODE_NONE` in the SDL target. The software renderer blends pixel by pixel, and the backgrounds were a large share of every repaint. The new per-frame numbers are the natural way to see the effect of that. A test in the SDL suite should pin down that an opaque fill replaces the pixels under it and a translucent one still blends over white. I'll also check that the scroll bar images decode in the sizes the bar draws from, since the drag repaints the thumb on every frame.

The file's header comment gets the new benchmark and its baseline, and it states the 16 ms frame budget so the percentiles are read against it.